Loading a file in which one value is longer than 4 GiB currently fails with "Line 1 holds a value longer than 4 GiB, more than a value can hold." Such files are valid CSV, and refusing them is an arbitrary ceiling that users with very large fields run into. The store should load the file and keep that value whole, byte for byte, so its full length can be read back.

Today a loaded value appears to be held as a pointer plus a 32-bit length: the `toCell` helper narrows the value's size to `std::uint32_t`. The loader guards that narrowing by rejecting any value past 4 GiB with its own error message, which the existing `ValueOverFourGiBFailsWithItsOwnReason` test pins. Raising the ceiling is better than keeping a clearer refusal, because the limit comes from how a value's length is stored, not from anything in the file. A wider length, or another way to hold the rare huge value, probably needs a look across the cell type and whatever reads a value's size.

The test keeps its sanitizer skip, since a 4 GiB value is beyond that build's memory. It should now assert that `LoadFile` succeeds, printing `LastFileError` if it does not, and that `ValueAt(1, 1)` has exactly 4 GiB plus 16 bytes. The record-count test must keep failing before any narrowing happens. Because `readCsv` now takes its buffer from `huge::allocateBytes`, I also have to switch that test's buffer from `std::make_unique<char[]>` to that allocator.